When the organ engine processes a block before a valid sample rate is set, or with a zero or non-finite one, rendering trips a framework assertion. Processing should cope with such a rate by skipping voice rendering and outputting silence, and should not assert or misbehave.

Right now OrganEngine::process clears the buffer, resets the voices-rendered flag with takeVoicesRendered, and then always calls synth.renderNextBlock. If the synth's sample rate has not been set yet, or holds zero, the framework asserts inside rendering. That can probably happen when a host calls process before prepare, or passes a bogus rate. With no usable rate the voices cannot produce meaningful audio anyway, so skipping rendering costs nothing. I'll read synth.getSampleRate() and render only when it is greater than zero and std::isfinite accepts it. That covers zero, negative, NaN and infinity in one check.

The other option would be to guard higher up, in prepare. But process can still run with a stale or unset rate, so the check belongs at the render call. When rendering is skipped, the buffer stays cleared, takeVoicesRendered reports nothing rendered, and voicesSilent comes out true. Overdrive still runs on the silent buffer. I need to confirm that <cmath> is included. A test should run process with the rate unset or zero and expect a silent buffer, no assertion, and voicesSilent true.